When the project file cannot be replaced, for example because its folder is read-only, an unattended run with "-a" does not end. It waits for a close that never comes, so a scheduled job hangs without saying why. Such a run should end promptly with exit code 1 and print the reason, "受信状態の保存に失敗しました。", on standard error. The mails it received must stay in place so a later run can still import them. A crash test should pin down this behaviour.

The crash tests start the program through the world's Run helper. With At > 0 it preloads CRASH_SHIM, which acts on the At-th file operation. Run always sets CRASH_SHIM_PREFIX to FRoot, so every operation anywhere in the world counts, and it always waits 60000 ms before killing the process and reporting "quillane did not end". That is enough for the kill-at-every-operation sweep. It cannot aim a failure at one file. Here I need exactly the write that replaces the project file to fail, with nothing earlier touched.

I give Run an optional Prefix, used instead of FRoot when it is not empty, and pass world.ProjectFile(). Then At = 1 with mode "fail" hits the first operation on the project file. I could work out which global index that operation has, but that index shifts whenever the order of mail handling changes, so the prefix is sturdier. Both new parameters have defaults: an empty prefix keeps today's behaviour, and the timeout stays 60000 ms. The existing tests therefore need no change.

I also make the timeout a parameter. The bug is a hang, so the new test uses 30000 ms and does not sit through the full minute before it reports the failure. A timed-out run gets killed, and the test checks that Killed is false. Otherwise a hang would show up only as a missing exit code.

The test should pin down four things. The process ends by itself. ExitCode is 1. The Errors text contains the Japanese message. The mail files are still present. The expected count is MailCount + 1, which is probably what a fresh world holds before import; I still need to confirm that against how TWorld sets up its mail directory. The test saves XDG_DATA_HOME and restores it at the end, like the sweep test does. The program itself also needs work, and I still need to look there. Its unattended path has to check the result of saving the project. On failure it should write the reason to standard error and exit with 1 instead of waiting for a close. Mails must be deleted only after a successful save, and that needs checking too, because the last assertion depends on it.